The assembler editor's source view gives no way to set breakpoints or to see where the program counter is. Debugging means switching to the main window's disassembly list. When the editor is attached to an assembly target, it should be possible to toggle a breakpoint on a source line, by clicking the margin or pressing F5. A margin dot should mark each breakpoint, and the line being executed should be highlighted.

Today BuildControls creates a plain QPlainTextEdit for TextEditor. That widget has no gutter, so it cannot show breakpoints. I'm switching TextEditor to TSourceEdit. That is a QPlainTextEdit with a gutter and two hooks, HasDot and GutterClicked, plus SetMarkedLine. The header's forward declaration of QPlainTextEdit gives way to an include of the new header. The editor itself should not know breakpoints or addresses, so I put that mapping in a separate TSourceFollower held in follower_. It is built from the text edit and the target. SetUpFollower constructs the follower and wires F5.

The main edge case is an editor with no target. There, follower_ stays empty and ToggleBreakpointKey stays null, and the header documents this. The F5 handler dereferences follower_ without a check. That is only sound because the action exists only when the follower does. ToggleBreakpointKey is added to the window but to no menu, and it passes the cursor's blockNumber as the line. I still need to call SetUpFollower from the constructor after target_ is set and after BuildControls. I also need to check that the main window's own F5 shortcut doesn't collide across windows.

Tests should cover three things. F5 with a target toggles a breakpoint on the cursor's line. Without a target, ToggleBreakpointKey is null. A gutter click maps to the right block number.